A date column in the grid opens a plain line edit, so the user has to type the day by hand in the exact format. Date cells should offer a drop-down calendar that opens on the cell's day. Typing should still work, clearing the cell should still mean no date, and the field's own rules should still decide what is accepted.

Today the delegate's createEditor picks one of three editors. A column with a pick list gets a combo, a column with an ellipsis button gets TEllipsisEditor, and everything else gets a plain line edit, date fields included. The obvious widget for a date is QDateEdit, but I won't use it. It cannot hold an empty value, so a cleared cell could no longer mean no date. It also validates and corrects text as it is typed, so bad input never reaches the field's validation. Instead I subclass TEllipsisEditor. The line edit stays, so typed text, a cleared cell and a refused text all take the existing commit path. The button shows "▾" and opens a QCalendarWidget shown as a Qt::Popup.

The popup opens on the day parsed from the text, or on today if the text does not parse. A click or activation writes the day in yyyy-MM-dd format, hands focus back to the text and selects it. Nothing is committed at that point, so the field decides at commit time. The grid model needs an IsDateColumn check that is true only for ftDate fields that are not lookups. That check comes after the ellipsis branch, so a column with a button style keeps its ellipsis. The FocusLeft hookup must carry over to the new editor. The tests should pin down four things: a text column keeps a plain line edit, a date cell shows the formatted value with the calendar hidden, typed text reaches EditorText before commit and is stored on Enter, and the calendar opens on the cell's day and a chosen day lands in the text.